The character-code header leaves two things unclear. First, callers cannot build a table code's Unicode table ahead of time; the table is only built lazily on first conversion. Second, the header does not say what the read functions return at a terminator or for a character cut short by one. Callers need both behaviours stated and dependable.

Right now the header declares GetCharBytesCore, GetCharBytes and ReadCharCode. Their comments cover only unlisted codes, invalid UTF-8 first bytes and the range of character values. Nothing says what happens when the text hits a terminator, or when a multi-unit character is truncated by one. The Unicode tables for the table codes (932, 936, 949, 950, 1252, 32764) are built by probing the system conversion the first time a conversion runs. A caller who wants that cost paid early, or wants to know whether a code has a table at all, has no entry point. I am adding BuildCharCodeTable(CharCodeFormat). It builds the table only if it does not exist yet, returns 0, and returns -1 for a code without a table. This reuses the same lazy path rather than exposing the tables themselves.

For the reading contract, I am documenting the following. A character cut by the terminator ends where the terminator starts. ReadCharCode at a terminator yields 0 with bytes equal to the unit size. For an unlisted code, a bad UTF-8 lead byte or a cut character, it yields 0 with bytes 0, so a caller can tell "end" apart from "stop". I still need to check that the implementations in the source file actually behave this way, especially for UTF-16 surrogates and DBCS lead bytes directly before the terminator.

Tests should pin down:
- each of these return cases;
- that calling BuildCharCodeTable twice is harmless;
- that a non-table code returns -1.